The time-template expander works out day of year for %j with its own leap-year and month-offset table, separate from the calendar conversion that produces the date. The output should come from that conversion, so the two cannot disagree.

Right now ExpandTimeTemplate renders %j through a local DayOfYear. It adds a cumulative month table to the day and adds one after February when LeapYear says so. The result looks correct, but it is a second copy of calendar logic. The conversion that fills CalendarTime already has to walk the year to get month and day, so it probably knows the day of year already. If the two copies ever drift, %j could contradict %m and %d in the same string. I'd rather read one value from the conversion than keep both helpers in step.

So I want CalendarTime to carry a zero-based yearDay, and %j prints it plus one, still with "%03d". If that field doesn't exist yet, it has to be filled in wherever CalendarTime is built, and any other users of the struct need a look. After that, LeapYear and DayOfYear have no callers and can go.

A test should pin down these days:
- January 1 gives 001.
- February 29 in a leap year gives 060.
- March 1 gives 060 in a common year and 061 in a leap year.
- December 31 gives 365 in a common year and 366 in a leap year.
- Century years such as 2000 (leap) and 2100 (not leap) behave the same way.